Saving the statistics CSV truncates the existing file before writing. If the write fails partway or the program dies mid-save, the user's previous statistiques.csv is left empty or half-written. A failed save should leave the old file intact, the way other saved files already behave.

Right now the path overload of writeStatisticsCsv opens a std::ofstream with trunc, streams the table into it, closes it and reports the stream state. The old contents are gone the moment the file opens, so any later failure loses them. The project already has writeFileAtomically in core/AtomicFile.h. The save-path tests use it for other outputs such as the recorder WAVs. I'll build the text in a std::ostringstream through the existing stream overload and hand the string to writeFileAtomically, returning its result. The ostream overload itself stays untouched. Buffering in memory is fine here because the table is modest text. writeCorrelationMatrix has the same truncate-then-write pattern, so I'll switch it the same way.

For testing, I'll add a StatisticsTable entry to the save-path suite. It should seed statistiques.csv with 700 bytes and write tables of 1000 or 3000 generated names depending on version. That pins down that an interrupted or failed save keeps either the old content or the complete new one, never a truncated mix.